The combo box has a Flat property, but setting it only removes the native frame, so it does not look like a flat combo. A flat combo should draw a plain face-coloured border while idle. The border should turn to a sunken edge when the mouse is over the control, when it has focus, or while the list is open. It should also have a narrow drop button with an arrow, and for non-editable styles it should show the selected text highlighted when focused. The editable text field has to sit inside the flat border and not overlap the drop button. A demo form should show the city combo in flat mode.

Today `set_Flat` stores the flag, calls `setFrame(!flat)` and repaints, and nothing else in the class reacts to `flat_`. Painting is left entirely to `QComboBox`, so a flat combo is just the native combo without its frame. There is no state to say whether the mouse is over it or whether the popup is open. `showPopup` only records `droppedIndex_`, and `hidePopup` is not overridden at all. Without that state a border that reacts to hover, focus and drop-down cannot be drawn.

I plan to add two private booleans, `hot_` and `dropped_`. `hot_` is set in `enterEvent` and `leaveEvent`, and it is only true when the widget is enabled. `dropped_` is set in `showPopup` and cleared in a new `hidePopup` override; each call repaints. One public predicate, `_SolidBorder`, combines these: dropped, focus on the combo or its line edit, or hot while enabled. It is public so other code, such as a container that paints around it, can probably ask the same question. Focus-in and focus-out only repaint when flat, so the non-flat path does no extra work.

For painting I want my own `paintEvent` and not a QStyle option tweak. The style draws a native frame and a native-width button, and neither matches the look I want. The override falls back to `QComboBox::paintEvent` when not flat or when `style_` is `csSimple`, since a simple combo has no drop button to draw. Otherwise it fills with Base and draws the border in layers: an outer edge that is sunken (Dark top-left, Light bottom-right) when solid or face-coloured when not, then a face ring, then a `clWindow` ring. Next comes an 11-pixel button strip near the right edge, filled with window colour while dropped and face otherwise, and outlined in Shadow when solid. The arrow is drawn with `PE_IndicatorArrowDown`, offset by one pixel while dropped so it looks pressed, and with the enabled state cleared when disabled. For a non-editable combo I draw `currentText` myself, on a Highlight fill when focused and not dropped, and otherwise in Text colour from the active or disabled group.

The editable case is the awkward part. `QComboBox` places its line edit according to the style's edit-field rect, which would run under my narrow button and my border. A new private `placeEditPart` sets the line edit geometry to start 3 pixels in and be `width() - 19` wide. It is vertically centred, and its height depends on `defaultHeight_` (widget height minus 6) or the font height minus 2. The combo re-lays the edit on several occasions, so I call `placeEditPart` from `set_Flat`, `resizeEvent` and `focusInEvent`. I also call it after the base `event` handles Show, StyleChange and FontChange. Whether other triggers re-place the edit, such as `setEditable` toggling at runtime, still needs a check.

Edge cases to keep in mind: a combo that is flat but has no line edit makes `placeEditPart` return early. Turning flat off does not restore the edit geometry here; I expect the next relayout by `QComboBox` to handle that, but it needs a look. `hot_` is cleared on leave even if the widget was disabled meanwhile. A popup closed by a click outside goes through `hidePopup`, so `dropped_` stays accurate.

In the demo I set the city combo flat so the look can be checked by hand. A test should pin down `_SolidBorder` as it moves through hover, focus and an open popup. It should check that a disabled widget never becomes hot. For an editable flat combo, the line edit geometry after a resize and a font change should keep clear of the right 16 pixels.